The app's UI needs a trackbar (slider) or status bar control, but those common control classes are not registered at startup, so creating them fails or they never appear. Register the needed classes during initialization so those controls work.

Today wWinMain calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, right after COM is set up. That registers the standard controls and the progress bar. It does not register the bar classes, which cover the trackbar, status bar and tooltip window classes. Any window that tries to create one of those by class name probably gets a failed CreateWindowEx. The UI code that will use such a control still needs a look; it may be changing alongside this.

The fix is to add ICC_BAR_CLASSES to the same flags word. I am not adding a second InitCommonControlsEx call elsewhere. One registration point at startup keeps all control setup in one place, and it runs before any window exists. Registration is additive and cheap, so there is no ordering concern. A test, or a manual check, should confirm that the control using a bar class is created with a valid handle and renders.